When a report has no timeline rate, it keeps whatever frame rate an earlier report in the session left in the shared context. This is true of bin clips, event clips, and unknown or missing rate text. So saving the same report twice can give different results. Such reports should always get the default starting rate.

Right now adoptTimelineRate takes a Composition reference and only writes context.reportFrameRate when TimecodeFrameRate::fromStringValue parses the timeline's rate text. The Interchange and FCPXML writers call it only inside the branch that looks up a timeline. Bin clips and event clips never call it. An unparseable or empty rate leaves the old value alone. Since ReportContext is reused across reports, the rate is whatever the previous report set, such as fps30 in the existing test. The fresh default is fps60.

I'll give the default a name on ReportContext. adoptTimelineRate will take a nullable pointer, always reset to that default first, and then override it when the timeline's rate parses. Both writers then call it once, after the branch, with timeline.get(). I prefer this to resetting in each writer because the rule lives in one place. The header comment must explain the new contract. The tests should expect fps60 after an earlier report set another rate, for bin clips, event clips, "29.97p" and an empty rate.